When a download follows a redirect to another origin, the Referer header is dropped entirely, the same way cookies and Authorization are. A browser keeps a Referer across origins, trimmed to the origin of the page it came from. We should match that. Some servers rely on it, and it gives away no path, query or credentials.

Today the cross-origin redirect test expects the landed request to have no authorization, cookie, referer or content-length. Range and If-Range carry over, and POST becomes GET with no body. The Referer is grouped with the credential-bearing headers, but it is not a credential. Keeping it whole would leak the page path, while dropping it differs from what a browser sends a stranger. I want the referer cut down to scheme, host and port plus a trailing slash. I'll do that in the one place that decides what a request to another origin carries, so every driver gets the same rule. Patching it into each redirect site would let them drift apart.

In the test I'll switch the Referer to one that actually has a path, "http://r.example/page". With the old bare value there would be nothing to trim, so the test couldn't tell trimming from passing through. I'll then assert that the landed request carries "http://r.example/". The redirect policy tests need the same: a Referer with a query, and an expected origin-only value on a scheme change to the same host.